On an idle connection, every data or command frame still takes the slow road. Each one is queued, or stored as the latest value for its subscription, and only then written, and its head is built in a freshly allocated buffer, even when nothing else is waiting and the socket would take the whole frame at once. With many small updates this adds avoidable latency and allocation. Frames should go straight to the socket when the connection is idle, keeping nothing around. Order and completion callbacks must stay correct, and a command name over the length limit must still give a decodable frame.

Right now only `send_from_any_thread` tries a direct `sendmsg`, and only when the connection is open and started and `writing_`, `queue_` and `latest_order_` are all empty. `Connection::send` always adds the frame to `queue_` and bumps `queued_bytes_`. `send_latest` always puts the payload into `latest_`. Both then call `write_more_locked`. Even the direct path takes a `const wire::Bytes &head`, so its caller in the client builds a heap-allocated head through `wire::command_head` for every command. The cost comes from that structure: idle connections, which are the usual case, pay for queue bookkeeping and allocation they don't need.

I plan to pull the idle check and the single nonblocking `sendmsg` out of `send_from_any_thread` into `write_if_idle`. It returns nothing when the connection is busy and otherwise the number of bytes written. I'll also pull out the partial-write handling into `queue_rest`, which copies the unsent tail into a `Bytes` and pushes it to the front of `queue_`. The raw `sendmsg`/EINTR loop is currently duplicated in `send_now`, so it becomes one free helper, `send_without_waiting`, that both use. Errors still come back as 0 and are left for the asynchronous write to report, so a failing peer never ends its connection inside a caller's loop over subscribers. I'm reusing the existing idle condition rather than inventing a new one, and it already keeps frame order: nothing jumps ahead of queued or latest data.

All three entry points use the same pieces, with small differences. In `send`, a complete write unlocks and calls `written(true)` directly. A partial write hands `written` to `queue_rest`, so it fires only once the tail is out. A zero or busy result falls back to the old queueing. `send_latest` builds its head on the stack. A full write just returns, a partial write queues the tail with no handler, and otherwise the payload goes into `latest_` as before. `send_from_any_thread` keeps its `asio::post` of `write_more`, because it runs off the owning thread. The other two already call `write_more_locked` after queueing.

To make the stack heads possible, the wire code gets `put_data_head` and `put_command_head`. They write into fixed arrays sized by `kDataHeadSize` and `kMaxCommandHead`, and `data_head` and `command_head` are re-expressed through them so there is a single encoding. `put_command_head` must cut the name to `kMaxName`, as the Builder's text encoding is said to, or a long name would run past the buffer. `send_from_any_thread` then takes a `std::span<const uint8_t>`, the header needs `<span>`, and the client's command path writes its head into a local array.

For edge cases, a partial write can end inside the head. The tail then needs the rest of the head and, only when `size > 0`, the payload, because `data` may be null for an empty payload and inserting from it must be avoided. A write that ends inside the payload copies only the remaining payload bytes. The partial tail takes ownership of everything, so the stack head and the caller's payload pointer need not outlive the call. In the full-write case of `send`, `after_writing` is skipped. It is probably fine because nothing was queued, but that is worth a look.

The tests should pin down that an over-long command name is cut to `kMaxName` and still decodes with the right payload size. They should also cover frames sent while the connection is idle arriving intact and in order with later queued frames, and a partially written frame being finished before anything else, with `written(true)` reported only after its tail goes out.